The main window's tests have grown around what the window used to do by itself. They check the exact start-up messages: missing or wrong INI file, and the connection retry with its diagnostic text. Those checks belong with the start-up steps, which now live apart from the window. Several small tests each log in and build a full window just to check one thing that a neighbouring test already sets up. I want the window's tests to check only the window's own part, with fewer separate start-ups, and with no loss of coverage.

Right now `MissingOrIncorrectIniEndsTheProgramWithItsMessage` spells out the full Windows-style and real-path INI messages for a missing file and for three malformed files. `ConnectionRetriesOnceSilentlyThenReportsAndEnds` hooks `Connection::DefinirGanchoAbertura` to count two opening attempts. It then checks the "ocoreu o seguinte erro" text, the "Detalhe" and "Registro de diagnóstico" tails, and a silent retry that succeeds. The window now delegates start-up to `InicioPrograma` (frmPrincipal includes it, and no longer includes clsINI, clsIO or Diagnostico). So those message texts are that step's business, and I need to make sure its own tests carry every case I drop here.

What stays the window's business is narrower. A failing start-up shows exactly one message, offers no login and leaves the connection closed. A cancelled login after a good connection shows nothing, leaves the connection open and creates no `PacienteLog` table. I fold both into one test. It removes the INI, checks that the single message starts with "Não foi encontrado o arquivo '", then writes a good INI and cancels at the login. I deliberately check only the message's opening here, so the two test suites don't pin the same wording twice.

The other removals are merges, not lost coverage. The NULL-group check joins the no-tick/no-duplicate test as a third block. It closes the connection between blocks with `ADO().FecharConexão`, sets every RG to NULL and ticks only RG. It expects one empty grid row, an empty list and an empty detail. The ID/exams detail check moves into `OneTickIsRefusedThreeTicksMergeIntoTheChosenBase`, right after its start-up. The accessible-name check moves into the keyboard test, which now starts the same way the old accessibility test did, with `Iniciar` given "ADMIN", "segredo" and `true`. There I replace the `Base(0)` helper with an explicit script that also runs `ExigirNomesAcessiveis` on the chooser before ticking the first record and pressing OK. After that I call `Revisar()`. I still need to confirm that this queues what `Base(0)` used to cover.

The cancelled-chooser and no-solution tests become one. The subtle case is the one that must survive. The chooser reads only the ticked records, yet the no-solution dialog still has to show the record number of the current row. I tick rows 0 and 2, cancel the chooser after it ticks something, and check that the patient count stays 5 and row 2's tick stays. Before the start-up I put 'P-77' on `ana[1]`, which is the unticked row 1, and after the chooser I make it current. The dialog must show "P-77", and the shown-dialog count becomes 3: login, chooser, mark. The keyboard test also gains one behaviour check. A display-only caption that takes focus from a mouse click must give the focus back.

Every `AguardarAgrupamento` call now passes `kEsperaMaximaMs`. That puts every grouping wait in this file, and in the similarity window's tests, under one shared upper bound that a slow machine can't silently stretch. The similarity tests' start-up helper needs the same argument.

The tests should pin down four things. A failed start-up gives one message and nothing more. A cancelled login writes nothing. A NULL group lists nobody without an error. The no-solution dialog gets its record number independently of what the chooser loaded.